A saved PDF of a test review has its file path as the document Title. It should carry a readable title built from the subject and the test name with its date, e.g. "Петров - Проверка (05.03.2024 14:07)". The print preview should show as many pages as the print page width actually needs, not a fixed count.

The save test currently expects the PDF's Title metadata to equal the output path. That is what the review export writes today, and it is useless to anyone reading the document's properties. The first page already carries "Обследуемый:Петров" and "Тест:Проверка (05.03.2024 14:07)". So the natural title is the subject and the test label joined by " - ". I'll have the export set the document title from those same fields rather than from the file name. The page-count check for the PDF already uses the ceiling of 3840 over pdfPageWidth, and I leave it alone.

The print-preview test hardcodes two pages. That only holds for one particular printer page width. The preview should instead follow a single page-count rule shared with the PDF path. I'll add a PolygramPrint::pagesFor helper taking the total width and a page width. The preview test then compares against pagesFor(3840, printPageWidth()), so it doesn't break when the print page width changes. The title "Воркел" and landscape orientation checks stay as they are.